In the deal archive grid, rates and their points are cut to two decimal places. A EUR/USD deal at 1.0443 with a swap of 0.005 shows truncated or rounded figures, which makes the archive useless for checking cross-currency deals. Dealers need to see every decimal the stored value actually has, in the workstation's decimal and group separators. UZS deals, whose rates are whole sums with two decimals, must keep reading exactly as they do today, for example 12 650,00. The behaviour should be covered by a regression test.

The archive grid seems to format every numeric rate column with a fixed two-decimal pattern, which suits UZS sums but not quoted currency pairs. A deal on instrument 4 has de_costbeg, de_swap and de_costend with four or three significant decimals, and those columns, SWAP пункт at index 4 and the two Курс columns at 9 and 14, probably go through the same money formatter as amounts. The cause is probably that the column formatter is chosen per column and not per value or per instrument. That still needs a look in the model and delegate code.

I want the rate columns to show the decimals the value carries, but never fewer than two, so that a UZS rate stays "12 650,00" and doesn't collapse to "12 650". One option the code suggests is a wider fixed precision such as four decimals on every rate. That would turn UZS rates into "12 650,0000" and change what dealers are used to, so a minimum of two plus trailing significant digits fits better. The edge cases are floating-point noise such as 1.0443 stored as 1.04429999…, which should be rounded at a sane maximum precision before trailing zeros are trimmed, and swaps below one such as 0.005, which need their leading zero. The helpers probably belong with the existing number formatting in core/numbertext, which already provides DecimalSeparator and ThousandSeparator.

The test builds one EUR/USD deal by setting instrument 4 on the fixture deal and then overwriting the three rate fields through the terminal with an UPDATE on d_adeals. It also adds one ordinary sum deal. The expected strings are written with ',' and ' ' and then mapped to the workstation's separators, so the test passes on any locale.

The test should pin down three things. "0,005", "1,0443" and "1,0493" must appear for the euro deal. The sum deal must still show "10,00", "12 650,00" and "12 660,00". Both are read through model->rowOfKey, so row order doesn't matter. The new slot also has to be declared among the private slots next to the other archive tests.